The benchmark programs that measure against the `mariadb` client each copy the same setup: they declare the massa options (`--escala`, `--banco`, `--vezes`), check for the test server, create a throwaway database, and drop it at the end. Because the drop is written by hand at the end of `main`, any exit path that skips it leaves a stray `bench_*` database on the server. I want every such benchmark to share one setup. A throwaway database should always be removed however the program exits, and a database given with `--banco` should still be kept. Exit codes and options should stay the same for users and scripts.

Today this program builds three `QCommandLineOption`s inline. It returns 2 with a fixed message when `BancoTeste::servidorDisponivel()` is false. When `--banco` is absent it calls `BancoTeste::criaBanco("bench", true, ...)` and returns 1 if that fails. Only on the final path does it call `BancoTeste::apagaBanco` when `descartavel` holds. The Lista Rotas/Veículos bench is nearly identical. The reajuste and clientes benches repeat the pattern, and they have to call `apagaBanco` again on their `populaBanco` failure branch. That hand-written cleanup is easy to miss on a new return, and the option boilerplate has already drifted between files, for example in how the lines are indented.

I'll move this into two shared pieces. `OpcoesMassa` declares the escala/banco/vezes options, registers them with `adiciona`, and reads the round count with `rodadas`. That should probably keep the old `std::max(1, ...)` floor, which I still need to confirm. `BancoBench` takes a prefix and an optional existing name through `prepara`. It exposes `nome()` and `descartavel()`, and it is scope-bound, so the drop probably happens in its destructor on every exit path. That is why the explicit `apagaBanco` calls go away here, in the rotas bench, and in the reajuste and clientes early-failure branches. I chose an owning object over a shared free function because a free function would still rely on each caller remembering to clean up. In this program `descartavel` stays a local, taken from the helper.

I have to keep the exit codes. When `prepara` fails, I return 2 if the server isn't configured and 1 otherwise, which matches the old split between "no server" and "could not create". The reajuste and clientes benches keep returning 2 on any setup failure. The printed text now comes from the helper's error string, so scripts that match the old message need a look. A test should check four things: with no server variables the program exits with 2; with `--banco` the named database survives the run; without it the created database is gone afterwards, including after an early return; and `--vezes 0` still runs at least one round.